Two render loop tests wait on a fixed wall-clock sleep (100ms and 50ms) before checking that no further frames arrive. This makes them slow and timing-dependent. The checks should instead rely on the loop's own idle state, so they are fast and deterministic.

In the still-scene test, a wait already polls until `loop.idle()` holds. After that, the test sleeps 100ms, calls `loop.collect(shown)` again, and checks that `produced` is exactly `before + 1`. The refine test sleeps 50ms after `refine()` and then asserts `loop.idle()`. Both sleeps are there to "let any stray frame show up". That is guesswork: a slow machine can miss a frame, and a fast one wastes time. If idle means nothing is under way and nothing is owed, then once the loop reports idle no frame can follow, and the sleep adds nothing.

So I drop both sleeps. In the first test I keep the single `collect` and note why it suffices. In the second I replace the sleep with a `collect(shown)`, so any finished frame is drained before `idle()` is checked. The tests should still pin the frame count and idleness. I should confirm that `idle()` really covers pending and owed work; otherwise these assertions become weaker than before.